The helpers for sending and reading bytes only work on sockets today. Given a pipe or another non-socket descriptor, sends fail with an error and reads report end of stream at once. Both should also work on plain file descriptors, so that tests can drive them through pipes.

At the moment send_all calls send with MSG_NOSIGNAL, and read_once calls recv. On a descriptor that is not a socket, both calls fail with ENOTSOCK. In send_all, that failure reaches the general n < 0 branch, so the send fails. In read_once it is not EINTR or EAGAIN, so eof is set and an empty string comes back. That means a pipe looks closed straight away.

For reading, recv with flags 0 behaves like read on a socket, so I can simply call read in every case. Sending is different. I want to keep send for sockets, because MSG_NOSIGNAL protects against SIGPIPE there. So I fall back to write only when send fails with ENOTSOCK. The fallback result then runs through the same EINTR and error checks as before. One edge case remains: write on a pipe whose reader has closed can still raise SIGPIPE, and the caller probably has to deal with that. A test should push data through a pipe with send_all and read it back with read_once. It should also check that eof is set only after the write end is closed.